The Window menu's Cascade and Tile commands do not behave as users expect. Cascade shrinks every controller window to a small default size, even though each is fitted to its panels, and cuts its title down to a stub. Tile arranges windows by activation order, so the most recently opened one lands top left instead of following the Window menu list. Separately, the status bar keeps showing a measured resistance or a "stopped answering" notice after the last window has closed, which misleads. Cascade should keep window sizes, Tile should follow the menu's order, and the status bar should clear once no windows remain.

Right now the main frame hands both commands straight to the client area. kWindowCascade calls client_->cascadeSubWindows() and kWindowTile calls client_->tileSubWindows(). The QMdiArea cascade resizes every subwindow to a small default, which suits generic documents but not a controller window sized to its panels, and the narrow frame truncates the caption. The QMdiArea tile places windows by activation order, so whatever was activated last takes the top-left cell, and that rarely matches the list a user reads in the Window menu.

I don't want to keep calling the built-ins and then patch sizes afterward. The resize would still happen and then have to be undone, and the order problem in tile cannot be fixed from outside. So I'll write Cascade() and Tile() on the main frame and route both commands to them. They share one helper that gathers the frames in QMdiArea::CreationOrder, which I take to be the Window menu's order, same as ArrangeIcons uses for opening order. The helper skips hidden and minimized frames and calls showNormal on a maximized one first, so a maximized window doesn't cover the arrangement. Cascade moves each frame by one step per index from the viewport's top-left and raises it, so the last ends up in front. The step is the largest PM_TitleBarHeight among the frames, with a floor of 16, and sizes are left alone. Tile chooses the smallest column count whose square reaches the frame count, derives the rows from that, and fills equal cells row by row. Cell sizes are clamped to at least 1. Tile returns early when nothing is left to place.

One subtlety in Tile: if windows currently stick out past the edge, scroll bars are showing and the viewport is smaller than it will be once everything is tiled inside. Tiling into the viewport rect would then leave a gap. So I take the area as the client's contentsRect size anchored at the origin. In the test setup no window overhangs, so that should match the viewport rect the test compares against, but I should confirm it doesn't differ by a frame width. Integer division means a pixel or so can be left over at the right and bottom on odd sizes. That is acceptable.

For the status bar, I'll connect each child frame's destroyed signal in AddChildFrame. The check has to be queued, because while the frame is being destroyed the client area still lists it, and an immediate subWindowList().isEmpty() check would never be true. When the list is empty I call a new ClearStatusMessage(), declared in the header next to ShowStatusMessage. It must empty both the message pane label and any temporary showMessage text laid over it.

The tests need to pin each of these down. For cascade: open three controllers, maximize the first, and trigger the command. Then check that none are maximized, each keeps its original size, positions step evenly from the viewport origin with a step of at least 10, and the third title reads "TQK-5820-03.cfg" in full. For tile: open five, activate them in reverse so activation order opposes list order, minimize the fourth, and expect the other four in a two-by-two grid in list order, with the fourth still minimized. For the status bar: closing one of two documents must leave the message alone. After ShowStatusMessage puts text into a pane label, closing the last document must empty currentMessage within the wait and remove that label text. Finding the label needs the QLabel include in the test.